The scene state keeps every field flat on one object: waiter pointers, transition images and timers, mouse-clip lock settings, redraw requests and timing values all sit side by side. That makes it hard to tell which fields belong together or to reset a group at once. Group related fields, and keep every existing test behaving the same.

Game_SceneState is being split so that related fields live in named groups. The interpreter waiters (runningInterpreter, messageWaiter, messageWaitKind, choiceWaiter, choiceWaitSlot) go under waiters. Transition fields go under transition, with the redundant prefix dropped: transitionTotal becomes transition.total. Redraw and title requests go under requests, cursor locking under mouseClip, and the pending delay under timings. SetTransitionImage also becomes a free function that takes the state. This test about an ended interpreter reads runningInterpreter and messageWaiter directly, so it has to use the new waiters paths. What it checks must not change: after the temporary interpreter is destroyed, both pointers are back to nullptr.

I considered keeping the old flat names as accessor aliases for the tests. That would hide the grouping and leave two ways to name each field, so I am updating every test site instead. Other source files that touch these fields probably need the same edits and still need a look. SetMessageWaiter and ForgetInterpreter keep their method form, so those call sites stay unchanged.